Looking up a member of a small object by a short name is the most common lookup. Today it still goes through an out-of-line call and compares names byte by byte. That is slower than it needs to be on this hot path. I want small-object lookups to be cheaper, with the results unchanged.

Today Object::find is out of line. For a flat object with at most kScanMax members and a name no longer than Value::kInlineCapacity, it scans the members. For each one it compares the key's short_length_, then the first byte of inline_text(), then the rest of the bytes one at a time. Anything else falls through to lower_bound. A short name is always held inline, and its inline node has a fixed layout: kind, length, text, and the remaining bytes zero. So equal text means equal node words. That lets each member be tested with two 64-bit compares instead of a byte loop.

I plan to pull the word-building out of set_inline_string into Value::inline_words so both callers share it. Then find becomes an inline function in the header that builds the name's two words once and compares each key against them. The existing body is renamed find_sorted and keeps only the binary search and the chunked case, called as the fallback.

The inline path guards on the block having a nonzero capacity, probably to exclude the chunked layout, so that needs checking. The test should build random small objects from tricky names, including a few just past kScanMax. It should check that a name is found exactly when it is held, that a string_view and a std::string give the same result, and that every member finds itself.